When a model's arguments file (such as a1.mga) turns out to be a named pipe or another non-regular file, reading it can block forever waiting for a writer, or consume memory without end. It should instead be refused with an error that names the file and says it is not a regular file.

Today read_model_arguments probably opens the model's arguments file and reads whatever stands at that path. A missing file is already reported as "not found for this model", but a pipe would hang the read and a device such as /dev/zero would never end. The file-content tests in the project now expect a refusal code for non-regular files and a fileErrorText that gives "it is not a regular file". So I want the arguments reader to go through that checked read instead of opening the path itself. Then it can report the file by name with that reason, and I don't need a separate stat check just for this reader.

The test puts a pipe at dir.file("a1.mga") through testsupport::PipeReleaser, so a read that goes wrong cannot leave the test stuck. It expects read_model_arguments to return no value. It also expects exactly one error: "arguments file <path> can not be read: it is not a regular file.", inside the usual expansion line. That pins down both the wording and the fact that only one message is given.